When the launcher picks the wrong Java runtime or finds none, nothing says why. Users and maintainers want an opt-in trace of each discovery decision, naming the source tried, what was skipped and why, and the runtime chosen. That makes misconfigured settings diagnosable.

Right now discoverRuntime walks the configured "JRE Path", then the private runtime beside the executable, then the registry or /usr/lib/jvm folders. It silently passes over anything whose version is out of range or whose folder holds no JVM library. The trace lines for these decisions need to print two values readably. One is the JVM Type, written the way the settings spell it: default, server, favor_server. The other is the version bound. I am putting both helpers next to findPrivateRuntime so the folder scanner and the launcher can share them.

For bounds, an unbounded JavaVersion prints "any". Otherwise I drop the trailing parts that are 0 or JavaVersion::kOpen, so a maximum of 17 reads 17 and not 17.65535. I always keep at least the first part, which means a bound of 0 still prints "0". A zero in the middle stays, since only trailing parts are trimmed. Tests should pin "any", "17" for an open-filled maximum, "1.8" and "0", plus each of the three type names.